The batch document tests still carry hand-wrapped `push_back` calls that don't match the project's current formatting rules, and other sources are in the same state: a benchmark, the reporter tests, and the uploader. Please bring these files in line with the formatter's layout. That way running the formatter gives no diff and reviews stay focused on real changes. Behaviour must stay exactly the same.

In the batch document tests, two `records.push_back` calls wrap their brace-initialised `EventRecord` after the first two fields. The `stringProperty(...)` call lands on a continuation line aligned under the first field after the opening brace. That is the older alignment style. Under the current formatter settings, the argument list breaks right after `push_back(` instead. The whole initialiser then sits on one line with a four-space continuation indent, which seems to fit within a column limit wider than the old wrap assumed. This is purely cosmetic. The event names, timestamps, property keys and wide-string values, including the `\u4e2d` link address, stay byte-for-byte identical, so the expected JSON and UTF-8 assertions don't move.

The same reformat has to go to the other places the formatter now disagrees with. The benchmark's `benchBatch` loop gets the same `push_back` wrap. The reporter test's single-line `case` labels split onto separate lines. The uploader's `ZKCurlDownloader(...).postRequest` chain breaks before `.postRequest`. No new test is needed, because the existing tests already fix the exact output and must keep passing unchanged.